Several result table views each fill their per-band rows the same way. The base case value goes in column 1. When a current case is also being shown, its value goes in column 2 and the difference in column 3. Each view repeats that loop and the layout check by hand. I want one shared way to do this, so the tables stay consistent and a fix lands in every view at once.

The table view base already has SetValueCell, which writes an optional value into a cell with a format, and FitColumnsToNumbers. The repeated part in the derived views is the loop over the project's band count. Each one also decides from the document whether there is anything to show at all (layout None) and whether the current-case and difference columns apply. I'm adding FillBandColumns to the base. It takes a callback that returns the optional value for a slot (PROC_BASE or PROC_CURRENT) and a band, plus a difference function over windows::Value. Taking a callback rather than a fixed accessor lets each view supply its own quantity. Taking the difference function separately lets views choose, for example, a plain subtraction or a dB-style one. The layout decision comes from windows::GetResultLayout, so that header is needed.

Edge cases: a missing doc or project returns early. With layout None nothing is written. Only OneProcess fills columns 2 and 3. Any other layout fills only column 1. Row b+1 assumes row 0 is the header. All values use "%.1f". The derived views still need to be switched over to the helper. A test should pin down which columns are filled for each layout, and that an empty optional still reaches SetValueCell.